When the program runs in English, the boxes shown while writing a calibration coefficient into a method still mix in Russian. The reasons a calibration is refused or remarked on, the reasons a method file could not be changed or a coefficient could not be read, and the audit trail's notices all come through as the core's Russian text, even though the surrounding sentences are translated. The English user should see all of it in English, with the same figures and file names. The core's Russian output must stay as it is wherever it is used today, such as the audit trail and ostrel-cli.

Right now the method-write flow builds its boxes from MethodWriteTexts::tr strings plus whatever the core hands back. Bullets takes a vector of plain std::string lines from quality.problems and wraps each one in Utf8. Notices does the same with report.notices. Stored and TellOutcome turn a MethodFault into text through core::MethodFaultText, again through Utf8. The comment above MethodWriteTexts says this outright: the reasons and notices of the calibration core and the method file are "its own texts, in Russian". So the frame of each box follows the program's language, but its content never does.

The cause is that the core only gives finished Russian strings, so there is nothing left for the UI to translate. The core now describes these things structurally instead. CalibrationQuality carries reasons, a vector of CalibrationProblem with a kind and the figures and names it speaks of. MethodWriteReport carries trailNotices as MethodWriteNotice values. Each has a function that returns a Message: ProblemMessage, NoticeMessage, and MethodFaultMessage for faults. The Russian strings are still there. Judging by the header comment, report.notices holds the RussianText of the same messages for ostrel-cli, and the test still reads q.problems for the Russian spread. I must not touch those fields, because the CLI and the audit trail keep using them.

I could pass the Russian strings through tr, but that fails. The keys would carry embedded figures and file names, so each string would differ every time and no translation entry could match. A message with a stable source text plus arguments, translated in its own context, is the only thing a translator can handle. So I include app/Translated.h and run each message through Translated. Bullets now takes the CalibrationProblem vector. Verdict reads quality.reasons for both the refused case and the remark case. Notices walks report.trailNotices. Stored and the refusal reason in TellOutcome use MethodFaultMessage. I also point the icon choice in TellOutcome at trailNotices, so the warning icon still depends on the same notices the text lists. The MethodFolderMissing suffix with the folder path stays as it is, appended after the translated reason. I also rewrite the comment at the top so it no longer claims the core's texts are Russian.

Some things need care. The refused and remark branches have to keep their exact conditions, only switched from problems to reasons. If reasons and problems ever disagreed in count, the English and Russian outputs would differ. The core builds both from the same source, so they should stay in step, but that is worth checking. A fault of None in Stored still shows the exact number, so only the fault case changes.

The calibration dialog's ShowQuality has the same problem in its verdict label and tooltip. It needs the same switch to quality_.reasons through ProblemMessage. Building the translated list first lets the first reason and the tooltip come from one source. Its stale comment about Russian problems goes as well.

A test should run the calibration dialog in English on a demo profile. It should set up a refused calibration (an unreadable level, the same file on two levels, a spread over the limit, and an analysis that is not a calibration run) and a method with no ethanol record. It should also plant a torn audit line. Then it should check that the reasons come out in that order of kinds, that the verdict and tooltip read in English with the spread's figure matching the Russian one, and that neither the tooltip nor either box contains Russian besides the data names.